A run refuses to start when the text, extract and classes file are the same file. It does not do this when one of them is also a lexical table that is being read. If a run can write over a table it reads from, the tables get corrupted. Runs should also refuse when any of the lexical tables is the same file as one of these.

Right now FilesOf builds the list of files for a run from the settings alone. That is the text file, then the extract or the classes file. RunOnText passes this list to RefuseSharedFiles. The lexical tables never go into the list, so a table that is the same file as the classes output slips past the check. The fix is to give FilesOf the tables as well and put the table files into the list first through AddTableFiles. Then the existing check covers them too, and I do not need a second, separate check. RefuseSharedFiles now gets a SharedInputs::kRefused argument. I need to look at how its existing callers use that parameter and whether it has a default.

The GUI save path goes through RefuseClassesFileShared, not through this check. It gets an optional tables pointer, and SentencesView passes &tables_. Callers that pass nothing should keep working as before. Tests should check a few cases. A run must fail when a table path equals the classes path. It must also fail when a table path equals the extract path or the text path. A run with distinct files must still pass.